The monitor's dump and disassembly output is too wide for a narrow console window, so the lines wrap and become hard to read. A memory dump prints 16 bytes per row, and the disassembly pads the instruction text so far that a line with the registers after it no longer fits. Both should fit the narrowest console the emulator can show, while keeping the same layout otherwise.

Right now sys_debug_dump prints 16 bytes per row, with the hex padded to 48 columns and the ASCII text after it. That is far more than a narrow console can hold. The console now gets a small font for windows too narrow for the normal fonts, so the monitor output has to fit that width. I'm making the row length a constant next to the declaration, set to 8, and documenting it as a 39-character line. The hex field then needs 24 columns (8 × "XX "). With the 4-character address, two spaces, one space and 8 text characters, that gives 4+2+24+1+8 = 39. I'm using a named constant rather than a bare 8 so the loop step, the last-row count and the header comment cannot drift apart. The hex[64] and text[20] buffers are still big enough, and a last row shorter than 8 bytes still works because n is clamped. The padding still lines up the text column.

In line_at, the instruction text is padded to 20 columns, which pushes the registers or labels that follow off the edge. I'm cutting the padding to 12. A longer operand just runs past it, as it does now. A test should check that an 8-byte row is exactly 39 characters, that a partial final row pads its hex to the same column, and that addresses wrap at 0xFFFF.